When the "Recent sessions" card is narrow, its summary (session count and total time, e.g. "1002 sessions · 687 h 42 min") is squeezed beside the heading and gets elided. Instead, the full summary should move onto its own line under the heading when it doesn't fit, and return beside it once there is room again.

Today the card's constructor builds a local QHBoxLayout holding the SectionHeader, a stretch, and the summary ElidedLabel. Because that layout is fixed horizontal and the label elides, a narrow card just cuts the summary short. I want the summary to stay whole. So I'll keep the heading as a member QBoxLayout that can switch between LeftToRight and TopToBottom, and keep the title widget as a member so I can read its size hint. The rule: the summary goes beside the title when it is hidden or when title width plus layout spacing plus summary width fits in the card width minus twice the padding. Otherwise it goes under. Setting the direction only when it changes avoids needless relayouts.

The width can change from a resize or from new summary text. So I'll re-arrange in a resizeEvent override, which calls the base class first, and also in setContent right after the text is set. Items need Qt::AlignLeft so a stacked summary sits left. A public summaryBesideHeading() query lets a test resize the card wide, then narrow, then wide again, and check that the position flips each way while summaryText stays unelided.